The door engine keeps its session record, the caller's link and the line handle as bare namespace-scope globals, which the output code and every test fixture read and write directly. We want that state reached through one access point each, so there is a single place that owns it and decides when it comes into being. Behaviour must not change: colours sent to the caller and recorded in the engine state stay as they are, and a local session or a missing link still draws only on the local screen. The output tests must follow the new access.

Right now the output tests poke the global `Session` object directly. They set `Session.engine.remoteFore` and `remoteBack` before calling `setBack`, check them after `setFore` and `setBack`, flip `Session.engine.local` to prove a local session sends nothing, and call `commLink.reset()` to drop the link entirely. The output code does the same: `caller()` returns null when `Session.engine.local` is set and otherwise `commLink.get()`, and `setFore`/`setBack` store the colour into `Session.engine`. The session fixtures likewise assign `commHandle = 0`.

The need is to stop exposing these as raw globals and reach each through a function. I am not told the exact motive. Probably it is about controlling when the objects are constructed and having one point of access that could later be swapped or reset per test. Either way, every reader and writer has to move over at the same time, or the build breaks. So this test file changes alongside the output code, the session tests, the key fixtures and the game session tests.

I'm choosing accessors that return references, `session()`, `callerLink()` and `lineHandle()`, rather than getter/setter pairs. The existing code uses member access and assignment everywhere: `session().engine.remoteFore = 7`, `callerLink() = std::make_unique<ScriptedLink>(line)`, `lineHandle() = 0`. With reference-returning functions each call site only swaps the name for a call, and the semantics stay identical. Setters would force rewriting every compound access and would make resetting the owned pointer awkward.

The edge case to watch is `callerLink().reset()` in the local-session test. It must clear the very `unique_ptr` that `caller()` later inspects. If the accessor returned a copy or a fresh object, the reset would do nothing, and `sendLine("e")` would try to send. Returning a reference to one persistent owner avoids that. Similarly, `session()` must hand back the same object each time, so a value set before `setBack` is what `setBack` compares against (the `remoteFore == 7 && color == 0` branch that sends a reset), and what the test checks afterwards. The fixtures that reset everything between tests should still reach the same storage. I still need to look at the fixture base and `resetEverything` to confirm they go through the new accessors too.

The tests keep their expectations unchanged, and that is the point: they should pin down that `setFore` records the colour in the engine state, and that `setBack` resets after light grey and leaves `remoteBack` alone for colours outside 0–7. They should also show that a colour line leaves the caller at fore 15 on back 4 while the local attribute returns. A local session, or one with no link at all, must produce nothing on the wire yet still draw locally. The banner test should still leave `remoteFore` at 7. If all of these pass unchanged through the accessors, the refactor has not altered behaviour.